On the sales entry window, an invoice can be dated before a delivery it bills. Posting it should be refused with a message naming the line, the delivery order and the day the goods left. The offending line should be selected and nothing saved. Dated on or after that day, the same invoice should post. This matters because a bill should never predate the goods it charges for.

Today the sale entry window's post checks compare nothing between the invoice date in dtpOrder and the dates of the delivery orders its lines draw on. The data layer can probably refuse such an invoice, since the sales invoice tests expect the refusal "Sales_T: invoice dated before its delivery". Even so, the window should stop it first and point at the right line. The purchase invoice window is getting the same guard through a shared EntryWindow::notBeforeTheGoods helper. That helper loops over the lines, asks a callback for each goods day, skips days that are invalid or not later than the invoice date, fills %1–%4 into the message and refuses at that line. On the sales side I feed it Get_Delivery_Date and a BeforeDelivery text that leaves out %3. Reusing one helper is better than writing a second check just for sales.

The test must pin down several things. The message text must show the date as dd/MM/yyyy. The selected position must be index 1 for line 2. No Sales_T row may be written. The A100 line, delivered on 5 June, must not trip the check. The boundary is inclusive: dated 12 June, on the day the goods left, the invoice posts as number 3.